In the Form2 dialog, the control that holds keyboard focus is hard to pick out. Someone who uses the keyboard, or who has low vision, cannot easily tell which of the text fields is active when the dialog opens or after pressing Tab. The focused field should carry a clear visible mark that follows focus as it moves between fields.

Today Form2's constructor sets up its controls, the pointer shapes and the button connections, but nothing draws attention to the focused widget beyond the style's own hint, and that hint can be faint. A FocusMarker widget that the dialog owns looks like the simplest answer. It is a single child that follows application focus and outlines whichever control holds it. That beats restyling each Text1 field, because the dialog only has to create it once and it can probably be reused in other dialogs. The marker has to be a direct child of the dialog, so its geometry sits in the same coordinates as the fields it surrounds.

The test should check three things. First, the dialog owns a marker. Second, once the window is active the marker reports Text1[1] as marked, which is presumably the initial focus. Third, a Tab from there moves the mark to Text1[0]. After that move the marker must be visible and its geometry must fully contain Text1[0]'s geometry. Activation and focus changes arrive through the event loop, so the test waits with QTRY_COMPARE instead of comparing right away.